To a screen reader, the embedded web browser control in the GTK runtime shows up as an anonymous widget labelled with the skin's internal object id. It should be announced as a document, with the page's content as what people read, not the raw id.

Right now BrowserView builds its widget with webkit_web_view_new() and then sets GTK_ACCESSIBLE_PROPERTY_LABEL to object->GetObjectID(). That hands assistive technology a meaningless internal name, and the widget keeps whatever role WebKit gives it by default. The accessible role in GTK 4 is a construct-only property. I can't set it after the widget exists, so I have to create the web view through g_object_new with WEBKIT_TYPE_WEB_VIEW and "accessible-role" set to GTK_ACCESSIBLE_ROLE_DOCUMENT, then cast to GtkWidget for ControlView. The other views use the same construct-time pattern for their image and box.

I'll drop the id label completely. I won't route it through the new SetAccessibleName, because a document is better described by its contents than by a skin id. The settings and load-event code stays as it is. A test should check that the browser widget's accessible role is document and that it carries no label equal to the object id.